Closing the window currently writes a ShowThoughts entry into config.ini every time, even for users who never touched the thoughts checkbox. A config.ini like that should stay as it was. Once the box has been ticked, though, the setting should be saved and kept up to date from then on.

At present, TSettingsLists::SaveSettings writes ShowThoughts unconditionally, putting 1 or 0 from chkShowThoughts next to StreamAnswers and the other keys. So anyone who never cared about the box still gets a new ShowThoughts=0 line as soon as they close the window. What I want is for the key to appear only once the user has actually turned the box on. After that it must keep tracking the box, so unticking it writes 0 and does not leave a stale 1 behind. I will write the value when the box is checked, or when the ini already has a ShowThoughts entry, which I detect by ReadString with an empty default returning something non-empty. A user who never sets the box gets nothing new in the file.

The test has to pin down three things. Opening and closing with the box unchecked must leave no ShowThoughts in config.ini. Ticking it must write ShowThoughts=1 after StreamAnswers, as the test already checks. Unticking it afterwards must write ShowThoughts=0, not skip the write.